Two preset-store test files each carry their own helper that scans a store's root for leftover private names, the traces a half-finished folder change leaves behind. One returns the paths it finds and the other only a count, so a failing count does not say which entries were left. The tests should share one check that reports the offending paths, so the copies cannot drift apart.

Today this test file defines a local `private_names` that walks the root with a recursive directory iterator and collects every path whose filename `folders::is_leftover` accepts. The editor-side stopped-delete test has a near copy that returns a `std::size_t` count instead and compares it to `0u`, which tells me nothing about what was left behind. Both sets of tests check the same thing after a stopped job: no half-done change remains on disk. I plan to move the vector-returning version into the shared test header `ondrel/presets/tests/stores.h`, inside `ondrel_test`, using fully qualified names there, since that header has no `fs` alias or presets namespace in scope. I keep the vector form rather than the count because comparing against an empty vector prints the stray paths when an assertion fails.

The header then needs `<filesystem>` and `folder_locks.h`. Here I include `stores.h` and call `ondrel_test::private_names(root_)` with the same expectation as before. In the editor test, the local `folder_locks.h` include probably becomes unnecessary. Its assertion changes from `0u` to an empty `std::vector<std::string>`, and I still need to check how the unqualified call there resolves to the shared helper.